Several source and test files have lines longer than the project's column limit, and a few lines are hand-indented in ways a formatter would not keep. One example is the test console fake, where the constructor initializer list and some vector indexing and regex calls run past the limit. This makes diffs noisy and breaks the rule that a formatter run leaves the tree unchanged. The goal is to bring these files in line with the formatter's output so that a later formatting pass makes no edits. Behaviour must not change.

The fake console used by the tests has a constructor initializer list with three members packed onto one line. It also has a cell lookup in the put-character path that computes the row times width plus the column in a single long expression. The scroll routine resizes the cell vector with a blank Cell in the current attribute on one long line, and the transcript helper nests two regex_replace calls in one statement. None of these is wrong as code. They are simply wider than the column limit the formatter enforces. Similar overlong lines exist in the name index, the Base64 decoder, the entry walker, the INI line splitter and several tests. The report test also has a trailing comment with extra padding before it.

I want to produce exactly the formatter's layout and not hand-pick my own wrapping. A hand-wrapped version would just be rewritten on the next run. So I let the initializer list take one member per line, because it no longer fits on one line. Long assignments break after the equals sign, and long calls break at an argument boundary. I will not restructure anything, for example by pulling the index computation into a local. That would change code rather than layout, and it is outside a formatting pass.

Because these are whitespace-only changes, the existing tests are the check. They should compile and pass unchanged, including the concatenated string expectations in the report tests, which still build the same strings. A fresh formatter run over the tree should then report no changes.